When recovery finds media data that has no header of its own (for example a transport stream picked up partway through), it can still be reported as complete or as having an unconfirmed end. That is misleading, because the file's beginning lies elsewhere. Such files should be reported as damaged at the point where their data ends, marked as continuable, and given a flag and an explanation saying their beginning is missing.

At present three places that close a recovered row, namely CloseOpenFile, JudgeUnmarkedEnd and the second look's CloseFound, repeat the same rule: if the verdict is still NextStart, replace it with the verdict the walk ended with. A row whose walker started without a header therefore ends up Complete or EndUnconfirmed whenever its structure ends cleanly. The flags table has no way to record headerless data at all. I am adding a FlagNoHeader with the report name "no-header", set when the walker reports WalkHeaderless. I am also putting that repeated rule into one function, SettleVerdict, so the headerless override cannot be left out at one of the sites.

SettleVerdict first applies the usual NextStart replacement. Then, for a headerless row whose verdict is Complete, EndUnconfirmed or still NextStart, it changes the verdict to Damaged at BytesWritten, sets Continuable, and appends an explanatory note to Why, skipping the note if it is already there so that settling the same row twice does not add it again. A verdict set earlier for another reason, such as a failed write, is left alone. The second look's Continue calls this too, with the row's own verdict. Tests should check that headerless rows come back damaged and continuable with the no-header flag, and that the split ts and m2ts cases no longer fail.